Several sources in the video decoding and scanning code, including the decoder's luma handling, have lines that run past the project's column limit. Others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, and later real changes get buried in layout noise. Please bring this file, and the sources that change with it, into the layout the formatter produces at the configured width, so that a formatting pass leaves them unchanged. Behaviour must not change at all.

This file holds the decoder-side luma work. `lend` wraps an AVFrame's luma plane in a cv::Mat without copying it. `fitPicture` reallocates the output picture when it is shared or the wrong size or type. `DecoderLuma` keeps a frame's gray levels next to the decoder's picture. `kNoLumaPlane` lists the pixel-format flags that force the BGR path. `fillPlane` and `grayLevels` build a ramp frame to measure the gray level of each luma code. `State::copyLuma` maps deep luma codes through `deepGrayLevels`. All of this works. The problem is layout: a handful of statements run well past the width the rest of the code keeps to.

The cause is not subtle. These lines were written out in one piece: the `cv::Mat plane(...)` constructor, the four-way condition in `fitPicture`, the `DecoderLuma` constructor signature, the `std::fill_n` call, the pointer arithmetic in the ramp loop and in `copyLuma`, and the single-line `for` loops that fill `levels` and `grayLevelTable`. The other files that change with this one show the same mix. Some lines are too long. Some were wrapped by hand earlier at a narrower width, and the formatter would now break them elsewhere, as with `clampToInt` and the `scaleTo` loop condition. So the fix is one reflow at the configured width, not a file-by-file rule of my own.

I will take exactly what the formatter produces rather than picking break points by taste. That is why some breaks look a little arbitrary. The `kNoLumaPlane` initializer keeps three flags on its first line and moves `AV_PIX_FMT_FLAG_BAYER` to the last line, since the middle line no longer fits it. The `line` pointer in the ramp loop breaks straight after the `=`. The `copyLuma` `reinterpret_cast` breaks inside its parentheses. Hand-tuning these would only set up the next formatting pass to undo them. The same goes for the constructor initializer list in the watch loop, which moves to one member per line, and the `VideoFrame` member whose trailing comment pushes the declaration onto two lines.

The edge cases are all about meaning, not layout. Each wrapped expression has to keep its exact operators and its order of evaluation. That means the `||` chain in `fitPicture`, the `|` chain of flags, and the `static_cast<std::ptrdiff_t>` in the row offsets, which keeps the multiplication by `linesize` out of int overflow. The loops that lose their single-line form stay unbraced, with one statement in the body, so their scope does not change. Comments stay where they are, such as the note that a code past the depth counts as its white.

Nothing else has to change with this file. No signatures, constants or includes change, so no callers are affected. The headers and sources that change with it are the same reflow. I should still run the formatter over the whole tree and check that it leaves no other file changed, so the effort is not half done and redone later.

There is no new behaviour for a test to pin down. What matters is that the project still builds with no new warnings and that the existing decoding and scanning tests pass unchanged, which shows that nothing but whitespace moved. The useful check is running the formatter in check mode over these files afterwards and confirming it reports nothing. A diff that ignores whitespace should also come out empty, which is the simplest evidence that the code itself is untouched.